When a second start of the program hands a "-QZLeft" folder to the running window, the first window should open it in its left pane and still have it in its settings after closing. At start-up, command-line folders should take priority without listing the start folder first. Extensions must still be attached when the window does its last save. The separate "minimize to tray" state can go out of step with the setting.

Today the window keeps two booleans, CloseToTray and MinimizeToTray, and GetUserSettings copies General::PutInSysTrayOnClose and General::PutInSysTray into them. Both "Close to tray" and "Minimize to tray" have a check mark that its action keeps in step. Minimizing needs no copy of its own, so I drop MinimizeToTray and have minimizing read [General] "PutInSysTray" directly. I document CloseToTray as taking its start value from "PutInSysTrayOnClose". The places that still read MinimizeToTray need a look so they switch to the setting.

The Detach contract currently says "before SaveAll". That means an extension is gone when the final save runs, and it cannot add its part to the settings. I move Detach to after the last SaveAll and before the panes are freed, and the shutdown code has to follow that order. Code that handles a folder or an operation sent from outside has to check that a pane really belongs to this window, either one of the two main panes or a search pane on one of the sides. I declare IsPaneOfThisWindow for that check rather than repeating IsLeftPane-style comparisons at each call site. Tests should check several things. A recording extension should see Attach with both panes present and Detach only after the SaveAll calls. A settings file with default keys should be written the same on a second start. A real second start should hand over its left folder, and the first instance should keep it in CheminLV1.